The test support code opens, writes and closes files by hand with QFile in several places. This includes the screen app's bootstrap connection file, the tone WAV writer, spoken audio reading and evidence checks. Each copy repeats the same boilerplate with slightly different error handling. Test file I/O should go through one consistent, shared way of reading and writing.

In ScreenApp::start, when connected is true, the code builds a QFile for connection.json and opens it WriteOnly. If the open fails it returns "the bootstrap file could not be written". Otherwise it writes wire::encode(service->connection()) and closes the file without ever checking what write returned. A short or failed write would go unnoticed, and the next step would point TESSARO_NATIVE_BOOTSTRAP at a broken file. The test files header already has a writeFile helper that session flow tests use. It returns a bool, and I am inferring that the bool covers both the open and the write, much like the check PrivatePipeWire::writeTone makes today.

I'll include TestFiles.h, drop the QFile include, and let a single writeFile call decide the error return. The message, the environment insert and the onboardingComplete preference stay the same. The same cleanup goes into the tone writer and SpokenAudio, which can use fileContents. ModelHarness gets a recording helper so the session tests stop creating their own temp dirs. A test should confirm that a connected start still finds the bootstrap file and the app boots.